The background apply forecast hands the whole completed rename plan, plus one outcome per step, back to the UI thread just so the view can mark failing rows. For large lists that is a lot of data to hold and pass across threads. Only the rows that would fail, and why, should come back.

Right now ForecastWorker::run builds a shared RenamePlan and a shared Outcome vector. It queues both to deliver, which passes them to the receiver. ApplyForecastView::receive then calls storeApplyProblems with the plan and the forecast. That function walks the plan's steps and uses plan.steps[s].row to find each row. So the plan is needed only to map steps to rows and for the early-exit test. I would rather do that mapping on the worker thread. A small record of row and problem is enough. A helper builds those records from plan and forecast, keeping step order. The plan can then live in a local scope and be freed on the worker before anything is queued. storeApplyProblems then takes just those records.

The early exit in storeApplyProblems changes its test from "plan has steps" to "there are problems". An empty call from startForecast still clears any stale marks, because the existing-mark scan still runs. The start(RenamePlan) overload goes away, so callers and tests switch to drafts. markApplyProblems also needs updating. The worker test should pin rows indexed by list row, including rows that pass.